The speech endpoint keeps its MP3 cache in a fixed folder under TMPDIR (or /tmp) and uses whatever it finds there, even if another account on the machine created that folder first or can write into it. The cache also grows without limit. Speech should only be cached in a folder private to the user running the server, with a clear refusal otherwise, and the cache should stay within a size bound.

Today serve_tts calls create_directories on the cache folder, ignores the error, and reads or writes files there. A folder that already exists under that predictable name is accepted whoever owns it, so cached audio may come from files nobody here synthesised. synthesise renames the scratch file into place when it is non-empty, and nothing ever removes old entries. I want serve_tts to take the owner's uid_t and check the folder with private_dir_problem before touching it. On failure it refuses with that text plus " - remove it, or point TMPDIR elsewhere, and try again", so the user knows what to do. Silently choosing a different folder would only hide the problem.

uid_t needs sys/types.h in this header. tts_cache_dir leaves this header, probably for the cache module with store_cache_file and prune_cache. Storing then prunes to kTtsCacheMaxBytes, keeping the new file. handle_tts and the existing tests must now pass an owner, probably the current user. Tests should pin that a folder owned by another uid or open to others is refused and ovra-tts never runs, and that pruning removes the oldest files first and keeps the one just written.